Three problems in the dataset view code need fixing.

First, sorting a large view is slow. Every comparison walks the key fields through the store's generic value comparison.

Second, a filter can throw part-way through a view rebuild. When that happens the dataset is left with a partial view and a stale position.

Third, the upcoming master/detail support needs to set the range bounds from the master's values without applying them straight away.

The wanted outcome:
- Sorted order is exactly what it is today, including case-insensitive and descending sorts, empty texts, NaN and -0.
- A failing filter leaves a clean, empty view with no current record.

Today SortView runs std::sort over view_ with a lambda. For each pair it loops over the kiSort store fields, calls TRidovCursor::CompareValues with the case-insensitive flag, and negates the result for descending sorts. That is correct, and the file's header comment explains why an unstable sort is fine. But every comparison pays for decoding each field through the generic path, and views can be large. I want a dedicated sorting helper, declared in a separate header, that takes the node vector, the key fields and the two flags. SortView then becomes a one-line call. Inside the helper I can do something faster, probably key-based with a fallback to CompareValues when the prefixes tie, while the semantics stay defined by the store's comparison. I keep the sort after filtering, so only the records that pass are sorted, and I note that in the header comment.

The risk with a faster sort is silent disagreement with CompareValues. The test has to build data designed to defeat prefixes:
- long shared stems
- keys that differ only in case, or only past the 16th byte
- Cyrillic text in cp1251, including Ё
- negative numbers, -0, NaN, huge floats, empty strings

It must then check that the order matches the store comparison. A small table of key rules (empty first, true first, multi-field descending) pins the visible contract.

RebuildView currently pushes nodes straight into view_ while calling RecordPassesFilter. Now that filters are real parsed conditions that resolve field names at rebuild time, that call can throw. If it does, view_ holds an arbitrary prefix of the records, sorted_ keeps its old value, and the current index may point past the end. I reset sorted_ to false before the loop and wrap the loop in a try. On failure I clear view_ and call SetCurrentIndex(-1). When the dataset is ready, I also set bof_ and eof_ and notify links with DataSetChange so bound controls repaint the empty state. Then I rethrow so the caller, such as SetFilter, still reports the error. Swallowing the error would hide a bad filter. A half-built view would be worse than an empty one.

SetRangeValues parses the start and end texts into kiRangeStart and kiRangeEnd and then calls ApplyRange. The master link will need to fill those bounds from the master's current record and rebuild on its own schedule. So I split the parsing into FillRangeBounds, which ends by setting rangeActive_ to true. SetRangeValues keeps its guards (no store or not Active returns early, then CheckBrowseMode) and calls fill and then apply, so its behaviour is unchanged. The header needs the new declaration. I still need to check that ApplyRange does not rely on rangeActive_ being set later.

Tests should cover three things:
- a filter referencing a missing field leaves an empty view with bof and eof set and the error propagated
- SetRangeValues behaves exactly as before
- sorted order is unchanged across the options